The rename preview finds two rows that land in one folder reached through different link names, but only when the new path goes straight into the linked folder. When the folder is a subfolder inside a link, written one way as "l1/s/x.txt" and another way as "K/g.x/s/x.txt" or "l2/s/x.txt", the clash is not shown. A new folder created under such a subfolder is missed the same way. Without the clash in the preview, the run can end up using a counter the preview never showed, or can collide outright. The preview should catch these cases too.

The test NewPathsIntoOneFolderThroughTwoNamesClashInThePreview sets up real folders "K/g.x" and "gg", with links l1 and l2 both pointing at "K/g.x". Every case today aims a new path at the linked folder itself: "l1/x.txt", "K/g.x/x.txt" and the like. That tells me the preview already treats a link and its target, or two links to one target, as a single folder when the path's parent is the link. It does not tell me whether the same folder is recognised one level deeper, where the parent is a real folder that sits inside a linked folder. I suspect the matching resolves only the direct parent and compares whatever lies under it as plain text. If so, "l1/s" and "K/g.x/s" would count as different folders. That needs checking in the preview code, and the fix probably belongs there: resolve the whole path through links before comparing, not just the last part.

To exercise this, the fixture needs a real subfolder, so I change "K/g.x" to "K/g.x/s" in the folder list. Creating "K/g.x/s" still creates "K/g.x", so the links stay valid and the existing cases keep their meaning. I add three cases. In the first, one row writes the folder through a link and another through its path: "l1/s/x.txt" against "K/g.x/s/x.txt". In the second, both rows go through different links: "l1/s/x.txt" against "l2/s/x.txt". In the third, the folder does not exist yet: "K/g.x/s/n/x.txt" against "l2/s/n/x.txt". That case checks that a planned new folder is identified by the resolved path of its existing ancestor, not only folders already on disk. In each case the second row, "b.txt", is the one that clashes.

I also update the comment on OneFolderCase, because it lists the kinds of differing names: it now mentions a folder inside a link. The fixture's description of counters stays as it is.

The "links to two folders" case should still expect no clash. It guards against the deeper resolution going too far and merging folders that really are different. The test should pin down that each new case clashes on exactly one row, and that the preview and the run agree with counters both on and off.